When an Item is picked in the Edit page's word list, or a file name is chosen by Browse or dropped onto the Visual or Audio field, a value longer than the field shows only its tail. The start of a long definition or the folder part of a long path scrolls out of sight, so the user cannot see at a glance what the field holds. Every one of these fields should show its text from the beginning, the way a freshly filled field is expected to read. The same should hold for the definition shown on the question and answer page.

Today ListBox1Click fills T_word, T_Definition, T_Visual and T_Audio with plain setText. B_BrowseVClick, B_BrowseAClick and the two drop handlers do the same with the chosen or dropped name. QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the box scrolls to show its end. On the practice page, M_Def gets appendPlainText, which likewise leaves the view at the end. The trouble is the same in both files, so I want one small helper in a shared header that sets the text and puts the view back at the start. It probably needs a QLineEdit form and a QPlainTextEdit form. Patching each call site with its own setCursorPosition(0) would spread the same two steps across two files and invite a missed one.

Each setText on these fields becomes a call to that helper. The values passed in stay as they are: the FromAnsi conversions, the raw first dropped name, and DroppedFiles.value(0), which yields an empty string when nothing came. ShowPreview still gets the raw field 3 string. On the practice page, AnswerPhase now clears and appends in one step through the helper. QuestionPhase appended without a clear, so I need to check whether the helper replaces the text there. That would stop a stale definition from lingering, and I believe that is right.

A test should give each field a value much longer than its width, by picking a list line, by Browse with a scripted dialog, and by a drop, and then check that the cursor sits at position 0 and the text is complete and unchanged. It should do the same for M_Def on both phases, checking that the view starts at the first line. Short values must still read back exactly.